When an archive lists a file under a folder but has no separate entry for that folder, extraction probably fails or leaves the file out. Many real-world zips are built this way. Every file should land at its path under the target, with any missing parent folders created.

The ZIP class comment says output paths are the target plus the entry name, with "/" and "\" both taken as separators. It also says nothing is written outside the target: names with "..", absolute names, drive letters and paths through symbolic links are refused. It says nothing about creating intermediate folders. Extraction probably only makes a folder when the archive has an explicit directory entry for it, so a file whose folder has no entry cannot be opened. The fix is to create each file's missing parent folders before writing it. I then document in the same comment that this happens whether or not the archive holds entries for those folders.

The folders have to be created component by component under the target. The existing refusal rules, especially the symbolic-link check, must still apply to every folder made this way. I still need to check how the case-folding in zip_plan.h treats a folder that is implied by a file path rather than listed. Tests should extract an archive that has only "a/b/c.txt" and confirm c.txt lands under a/b. They should also check that a link sitting along an implied path is still refused, and that an explicit folder entry coming after its files does no harm.